Every sample update pays for a compare-and-swap on the borrow flag, even for objects that only their creating thread can touch, such as the variables table. I want a cheaper borrow path for thread-bound objects. It must keep the same "Already borrowed" / "Already mutably borrowed" RuntimeErrors as shared objects.

Today acquire_shared loops on compare_exchange_weak and raises "Already mutably borrowed" when the state is negative. acquire_exclusive does a compare_exchange_strong from 0 to -1 and raises "Already borrowed" on failure. Objects bound to one thread check the thread in every member before touching the flag. For them the atomic read-modify-write is pure overhead on the per-sample path, and a relaxed load plus store is enough. I'm adding owner-thread variants in the header, inlined there, and templating SharedBorrow/ExclusiveBorrow on a Reach parameter that defaults to AnyThread. Existing uses become SharedBorrow<>, and only thread-bound objects opt into OwnerThread.

The inline variants need to raise the same errors without copying the message strings. So I'm moving both raises into a single [[noreturn]] static conflict(bool exclusive_wanted) in this file, and the existing slow paths call it too. That way the two paths can't drift. Tests should check that reentrant borrows on both paths still give identical message text, and that the flag returns to 0 after release.